The UTF-8 check that decides whether a file gets converted to Shift-JIS is too lenient. It accepts overlong three- and four-byte forms, UTF-16 surrogate halves written out as UTF-8, and code points past U+10FFFF. The conversion also drops characters that have no Shift-JIS form, turning them into "?" without saying which ones or how many. Only well-formed UTF-8 should count as UTF-8, and every character that becomes "?" should be counted, so users can be told exactly what changed. A UTF-8 file that cannot be converted should be refused with a reason instead of being read garbled.

Right now `looks_like_utf8` checks lead bytes and makes sure continuation bytes have the 10xxxxxx shape. The two-byte lead already starts at 0xC2, so an overlong two-byte form fails. For three- and four-byte leads, though, it never checks the range of the second byte. As a result, E0 80 AF, F0 80 80 AF, ED A0 80 and F4 90 80 80 all pass as UTF-8. The fix is to narrow the second byte's allowed range depending on the lead: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, and F4 needs 8F or lower. This works better than decoding the code point and checking it afterwards. It is one extra comparison in the existing loop, and it rejects bad input as early as possible.

In `shift_jis_from_utf8`, surrogate pairs already collapse to a single "?". Other characters go through code page 932 and come back as "?" without any record. I'll add an optional out-parameter that holds a count plus the first few code points that were lost. It gets reset at entry and filled in one place. To find out whether a 16-bit character has a Shift-JIS form, I call `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and check the used-default flag. The answer is cached per code unit, so a long file doesn't ask the same question again and again. A surrogate pair is recorded as its full code point, not as two halves. A literal "?" in the text must not be counted as a loss, and that is why I rely on the used-default flag rather than scanning the output for "?".

The `open_line_file` path is where the converted copy is created, and that copy needs a temporary location. When no temporary folder is usable, the file must be refused: an invalid handle with a nonzero last error, so the caller can report the reason. Probably, at the moment, it can fall back to handing over the raw bytes, which would show up as mojibake. I still need to check that path in the reader.

Callers change as well. The editor's open box should name the file and report how many characters were lost and which ones, for example "1 文字" and "U+00E9". Saving over that same file in Shift-JIS should ask first, and only once. Saving under another name doesn't need the question. The editor tests exercise this, but the decoding and counting themselves belong in the line-reader tests.

In this test file I'll add a table-driven test. Each case gives the bytes, whether they are UTF-8, the expected Shift-JIS text, the list of lost code points and the count. The cases cover:
- plain ASCII, which is not UTF-8 because nothing is multi-byte;
- a BOM by itself, which counts as UTF-8 and gets stripped;
- a literal "?" next to 朝, which is not a loss;
- é and ♥ together;
- an emoji, which becomes one "?" and one loss of U+1F600;
- five losses, where only the first four code points are expected in the list but the count is 5, which pins down the cap;
- the overlong, surrogate, too-large and truncated cases, all of which must be rejected.

The list comparison takes the smaller of the count and `kLossesShown` to decide how many entries to compare. That needs `<algorithm>`, and freeing the buffer needs `imemory.h`.

For the refusal, I write a small UTF-8 file into a `ScratchFolder`, then point TMP and TEMP at a subfolder that doesn't exist. I clear the last error, call `open_line_file`, and read the error straight away. I restore both variables before making any assertion, so a failure can't leave the process with a broken temp path. Then I expect `INVALID_HANDLE_VALUE` and a nonzero error, and I close the handle if one came back anyway.